The pass planner keeps its own copy of how a tree is drawn. It hand-builds the trunk fork, skips the trunk stroke's random draws by a counted amount, and repeats the left/right coin toss for the first fork. It also walks the branches through a separate planning path. DrawWholeTree and the piece drawer likewise open-code the trunk scene. The plan has to stay in step with the real drawing, random draw for random draw, and today that depends on several copies agreeing by hand. Planning and drawing should follow one description of the tree, so that a change to drawing cannot quietly desynchronise the plan.

PlanPass and DrawWholeTree each build the tree by hand today. Each takes TrunkOf, handles the trunk, then tosses dirLeft when BWVar or BLVar is set, then starts from FirstForkOf with NB - 1. The planner cannot stroke, so it guesses how many random numbers the trunk consumes through StrokeDraws (8 when WB is set, otherwise 0). That is the weak spot: nothing ties that count to what DrawWindingBranch actually draws. The branch walk is also duplicated, with PlanBranch beside DrawBranch, and the breaking rules (41 - n on the left) live in both of them. The piece drawer separately wraps the trunk stroke in BeginScene and EndScene.

I will move the sequencing into TreeDrawing and walk the tree once, templated on Walk::Draw or Walk::Plan. The plan variant only skips what touches the canvas, so both walks take the same draws and count the same operations. PlanPass then just builds a TreeDrawing on a NullCanvas and calls PlanTree. PieceDrawing calls DrawTrunk, and DrawWholeTree calls DrawTree. StrokeDraws can go, and the random.h include with it. The NB >= 1 guard stays in PlanPass. Tests should check two things for NB of 1 and above, with and without WB, BWVar and RandDiv: the plan's end state matches the generator state after DrawTree, and the planned operation and element counts match the canvas.